Some values typed into the entry editor's text boxes are saved but do not read back whole. "Old Bob", "Bob/Smith" and "<a/b>" come back cut, as "Old" and "Bob". The boxes should refuse exactly the characters that break a value on reading, no more and no fewer. That way, what the user types is what ends up in the file.

At present the block text writer puts a value into the file as it is. The reader then stops at certain characters, so a blank, a slash or a quote ends the value early. The boxes let the user type these characters, so the cut is only found after a reload. The editor test shows "Bob/Smith" becoming "BobSmith" and "Old Bob;\"x\"" becoming "OldBobx", so the boxes drop what they refuse. A value read from a file keeps what it holds. The refusal rule has to agree with the reader itself. A hand-kept list of forbidden characters would drift as the writer or reader changes.

So I want the rule to be one predicate, HoldsOnlyReadableCharacters, which takes a capacity and a value. Both the boxes and a test can use it. The test should try every byte from 1 to 255 placed between "a" and "b". It writes that value once into a short slot, ID1 of a KillNPC, with its capacity from SlotCapacity(Slot::ID1). It writes it again into a long text, the Text of a SwitchCase, with a capacity of 512. Each time it reads the blocks back, expects exactly one block, and asserts that the value survives exactly when the predicate accepts it. This catches both directions: a character refused for no reason, and a character let through that gets cut. The test uses SCOPED_TRACE on the byte so a failure names the offending character.